A contact's announced picture checksums are stored as signed 32-bit integers, with -1 meaning "not yet told". That clashes with a real checksum whose bits read as -1. The photo checks also overwrite the announced checksum with the local file's checksum. These values should keep all 32 bits unsigned and clearly mark "unknown". They should stay exactly as the contact announced them, so the program can still tell when a picture must be requested.

Today tContact holds MiniPhotoCRC and BigPhotoCRC as int32_t defaulting to -1, and ReceiveAboutUser narrows the unsigned wire value through uint32_t into int32_t. So an announced 4294967295 is indistinguishable from "AboutUser not arrived". tWindow4Contact::PhotoChanged also writes the local file CRC back into the contact's MiniPhotoCRC. That destroys the announced value which RefreshContactPicture compares against to decide on sending NeedMiniPhoto. I'll make both fields std::optional<uint32_t>, left empty until AboutUser arrives, with 0 still meaning no picture. I prefer this to picking another sentinel, because any sentinel is still a valid CRC. I'll also drop the write-back in PhotoChanged.

The contacts text reader resets both fields to nullopt. AboutUser handling is moving out of tPresence, and the picture refresh decision becomes a hook on tMessageWindows. Tests should check that a fixture contact loads with MiniPhotoCRC empty, and that an all-ones BigPhotoCRC survives as 4294967295u. The handshake waits should compare against 0u.